The attachment panel's video path is only half-covered. The existing test sends its click to the screen panel itself, not to the video picture a user actually clicks. Nothing checks that the play button comes back usable after a stop. It is also untested that a real video plays without freezing the editor, reports its frame size, and ends up fitted to the screen with its proportions kept. A click on the playing video should stop it and leave "play" enabled, even when the player never really started. A real clip should play, report its true size and sit centred in the screen with a small margin.

Right now the sound-and-video test in the attach panel suite clicks "btnPlay" for a video and then sends a mouse press straight to the widget named "pnlScreen". The panel's eventFilter stops the player when pnlScreen_ is pressed, or when pnlView_ is pressed while the attachment is a sound. But a user never clicks the bare screen. They click the picture of the video inside it, a child I can look up as "VIDEO" under "pnlScreen". The test should press that child. I still need to check that the press actually reaches the filter, whether by propagation from the child or by a filter on the video widget itself. If it does not, the test will fail and show me that gap.

The second problem is the play button. The stop in eventFilter relies on the player reporting a state change to re-enable "btnPlay". A player that never got as far as playing reports no change, so the button can stay disabled and the user is stuck. That happens in the existing test, where the file is not really playable. I am putting the re-enable directly in eventFilter after StopMedia, guarded on btnPlay_ existing. This is simpler and more robust than synthesising a fake state change from the player. The existing test then asserts "btnPlay" is enabled right after the press.

Nothing exercises a video that truly plays, so I want one. I do not want to check in a binary fixture, and I cannot rely on system codecs. So I will build a tiny uncompressed AVI in code. It has RIFF chunks with an avih header, a strl list with strh and strf (a 40-byte BITMAPINFOHEADER, 24-bit), a movi list of "00db" frames, and an idx1 index. Rows are padded to four bytes, and odd chunks are padded to even length. The frames are alternating coloured stripes 20 pixels wide, shifting each frame, at 10 frames per second. The caller picks the width, height and frame count. I write the helper with lambdas for little-endian u32/u16, chunk and list, so the layout reads close to the format. This format should be the one most likely to decode anywhere Qt Multimedia runs, but that is an assumption I will confirm when the test runs.

The new test writes a 160 by 120, ten-frame clip, sets ShownType to 2, shows the panel and spies on TMediaPlayer::VideoSizeKnown. After clicking play it waits in 50 ms steps, at most 40 times, until the signal arrives. The wait loop is the real check that playback does not hang the event loop. A player that blocks the loop would never return from the click or from qWait, and a missing signal fails with a clear message. The second argument of the first emission must be QSize(160, 120).

Then comes the geometry check. The "VIDEO" child's geometry must equal FitVideo of the screen's size, QSize(160, 120) and a margin of 2. That pins the layout to the same fitting rule the panel uses, rather than hard-coded pixels that would break with a different test window size.

Edge cases include a press arriving when nothing is loaded, where the guard on btnPlay_ matters. Another is the video signal arriving before the view is sized, which the resize handling via Fit should cover. The test ends with StopMedia so playback does not leak into the next test. The test also needs QTest included for qWait.